The rule that a block must not cross a 64 KiB bank boundary is coded three separate ways: once in the read, once in the run, and once in the offline store, each with its own arithmetic. All three should follow one shared definition, so that the limit cannot drift between them and mis-address bytes at the bottom of a bank.

Block commands carry a 16-bit address inside the bank that SET_MEM_OFFSET chose, and the box adds the count to that address without carrying into the next bank. So a block that runs past a bank boundary would pull bytes from the bottom of the same bank. Today the read computes the room left as 0x10000 minus the low 16 bits of the address. RunBlocks keeps its own 64 KiB constant, kBank, and stops when next % kBank == 0. The offline packer has an OnBankBoundary helper. All three are correct, but each says the same thing differently, and a fourth caller would likely invent a fifth form.

I'll put the bank size and a bytes-to-bank-end helper next to the link types, since the limit is a property of the link protocol. Each caller then uses it: BlockCount takes the minimum with it. RunBlocks folds it into one limit alongside kMaxRunBlock. The packer computes a bankEnd from the block's start and stops before passing it. Tests should pin down the helper at an address that is exactly on a boundary, where it must give the full bank and not zero. They should also cover a run block starting just below a boundary, and offline store blocks split at 0x10000.